The About box's texts are written out twice: once in the layout table the front ends draw from, and again as named constants on frmAbout, with tests only checking that the two copies agree. Both copies could change together and nothing would notice. Keep one source of the texts, and have tests pin the exact strings shown.

Right now frmAbout carries kCaption, kTitle, kLabel1, kDescription, kLabel2, kLabel3 and kOk, which repeat what AboutControls and kAboutWindow already hold. The layout test AboutTextsAgreeWithTheAboutModel compares the table captions against those constants. The frmAbout test TextsAreTheLayoutTablesCaptions does the same comparison. Both only catch the two copies drifting apart. A wrong text changed in both places passes. I'll drop the constants so the layout table is the only home for the texts. The alternative of making the table read from the constants still keeps a second name for each string and buys nothing.

With the constants gone, the layout test's agreement check has no partner, so it goes, along with its about_box.h include. The frmAbout test is rewritten as FixedTexts. It asserts the literal strings, including the U+00AE registered sign in the title and in Label2. The description is still compared to kCopyrightNotice. The class comment should move the note that cmdOK is both default and cancel, since the kOk comment that held it disappears. Any other users of these constants still need a look.